The group-edit benchmark builds 2000 bridge channels whose connector IDs name boards ("br0.c01" and so on), but none of those boards is in the shared hardware list. A real loaded setup has them there, with every connector taken by a channel, and an edit checks each channel's board. The benchmark therefore times a path that skips that per-channel board work and understates the cost of editing a large group. It should measure the same work as an edit on a real setup.

Today the benchmark setup fills in filters and then makes each channel with a ConnID of the form "br%d.c%02d". The board number is i / 16 and the connector is i % 16 + 1, with the 16 written inline under a comment about bridge boards. Nothing registers those boards in the shared globals, so whatever the edit does per channel against its board runs against an empty hardware list. I want one board entry per "brN", all with no free connectors, registered before the channels are made.

The test fixture already knows how to build a _genhard with its Avail array, prefix, node and shared pointer, and how to rebuild HardItems, NumHard and HardList. Copying that into the benchmark would duplicate fiddly code. I am instead moving it into a small shared helper, chnuitest::BoardTable, with an add method. The fixture's bridgeBoard then forwards to it, and its boards deque becomes a reference to the table's storage so existing test code keeps working. The benchmark holds its own BoardTable and calls add with the "br" name and an empty free list. I am giving the per-board count a name, kPerBoard, so the board loop and the ConnID formatting cannot drift apart.

The loop runs while b * kPerBoard < kChannels, which gives 125 boards for 2000 channels. It also rounds up correctly if the channel count ever stops being a multiple of 16. The node and prefix come from the helper's defaults. The channels use "Node1", so the default node probably needs to match; I should check that. Existing fixture tests must still pass unchanged through the forwarding bridgeBoard, and the benchmark should still load its filters and run with the boards present.